The same small ASCII helpers are copied across many files: whitespace tests, letter lowercasing, and even hand-rolled lowercase loops. Some copies disagree. The git runner counts vertical tab and form feed as space, the JSON reader does not, and one spot goes through std::tolower. We want one shared place for these checks, so each call site clearly picks the behaviour it means and the copies stop drifting apart.

In the timestamp parser, the parser class keeps its own private is_space and lower. is_space accepts space, tab, newline and carriage return. It is used for the trailing-input check after the zone designator. lower folds only 'A'..'Z' and is used to match a case-insensitive "utc" suffix. These copies match the JSON text reader's whitespace rule exactly. So here I want the shared JSON-flavoured space test, not the broader ASCII one that also counts vertical tab and form feed. Otherwise input like "…Z\v" would be accepted where it is rejected now. The per-character ascii_lower keeps the letters-only folding. Unlike std::tolower, it has no locale dependence.

I can drop the two private statics. I will include the shared text header and call text::is_json_space and text::ascii_lower. is_digit stays private because nothing shared replaces it yet. The same sweep touches the JSON reader, the git runner, the media and export code, markdown marks and the bridge headers. Each site needs the right variant: the git runner keeps the wider ASCII space set, the JSON reader takes the JSON space test, and the others use string or char lowering. A test should pin down three things: "UTC"/"utc"/"Utc" still parse, trailing spaces and tabs are allowed, and a trailing vertical tab or form feed still yields "trailing input".